The editor sources do not match the project's current formatting rules. Several statements run past the narrower column limit now in use, and argument lists and string literals wrap inconsistently across the files. The code should be reformatted so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, two spots break the line-length rule. In `MRichEditCtrl::insertImg`, the ternary that builds the `<img>` tag hangs its `.arg` chain under the `?`/`:` operands. In `initStyle`, the `AddRuleText` call aligns its second literal far to the right. I want the ternary to start on its own line after `const QString tag =`, with each branch on one indented line. I also want `AddRuleText(` to break straight after the parenthesis so both `QStringLiteral` arguments sit at a normal indent. The literal text stays exactly the same: the `BODY` rule string is still two adjacent literals, and the `%1`/`%2`/`%3` placeholders still pair with `src`, `width` and `type` in the same order. That keeps `width == 0` producing the tag without a width attribute.

I am not touching anything by hand beyond what the formatter would produce. Hand-tuning would just get undone on the next run. The same pass has to go over the sibling editor and sanitiser files, where attribute-name tables, tag lists, `messageBox` calls and chained `compare` expressions need the same re-wrapping. No test needs to change. Existing tests should pass unchanged, and the formatter's check mode should come back clean.